When I add files to an open archive, any files that cannot be packed are dropped without a word. If none of the chosen files can be packed, the command does nothing at all, so the user cannot tell whether Add worked. Add should tell the user which files were left out and why, in a single warning. This should happen after the files that could be added are in, or on its own when none could be. Also, after any edit, the archive should be re-read the same way opening it or changing the filter re-reads it.

Today `mnuFileAdd_Click` turns the chosen paths into candidates with `SelectAddCandidates`. It returns at once when `candidates.Packable` is empty, and it never looks at `candidates.LeftOut`. A user who picks a mix of files gets only some of them into the archive and no hint about the rest. A user whose every file is unsuitable gets no response at all. Each left-out file can already describe itself through `Describe`, so the wording is there. Nothing in the form shows it yet.

I'll build one message by joining each left-out file's `Describe("added")` text with newlines, and show it with `dialogs_.message` as a warning titled "Add Files". It needs to appear in two places. The first is when nothing is packable: warn, then return without touching the archive. The second is after a successful add, once `RefreshAfterEdit` has run, so the list already shows the new entries when the warning comes up. If `AddFiles` throws, the handler shows the edit error and returns before warning. The error then stands alone rather than stacking two dialogs, and the user retries anyway. Keeping it in a small lambda avoids writing the same loop twice. If `LeftOut` is empty the lambda does nothing, so clean adds look exactly as before.

The other part comes from the edit layer. The separate `ArchiveDirectory` struct is going away and its fields are being merged into `ArchiveModel`. `ReadDirectoryFrom` now loads an `ArchiveModel` with `EntryTyping::Skipped`. `RequireUnchanged` compares `FileSize` and `Head` on two models, and `AddFiles`, `RemoveEntries`, `RenameEntry`, `ImportPicture` and `ReplaceEntry` take the model the caller saw as their "seen" argument. `DirectoryOf` disappears with the struct, so every edit handler here passes `*model_` directly. That is simpler than keeping a conversion just for the form, and the changed-since-opened check still compares the loaded length and directory bytes against what is on disk under the lock.

`RefreshAfterEdit` still calls `LoadArchive` on the path and assigns `model_`. Opening and `Combo1_Click` now go through `ReadArchive`, which opens a handle, loads the model from it and keeps the handle in `archiveFile_`. If the refresh after an edit bypasses that, the kept handle would still point at the file as it was before the edit. So the refresh calls `ReadArchive` too. `model_` is only replaced after `LoadArchive` succeeds, and on a read failure the existing catch still clears the panels and shows the read error. Whether anything else that reads `archiveFile_` needs a look after a failed refresh is worth checking.

A test should add a mix of packable and unpackable files and check three things: the archive gains exactly the packable ones, and one warning lists every left-out file with its reason. With only unpackable files, the archive must be unchanged and the warning must still appear. When the add itself fails, only the edit error is shown. For the other edits, a test should change the file between opening and editing and confirm that the changed-since-opened error still fires when the loaded model is passed straight through.